The multipart body benchmark has to build a whole deploy client, with a dummy key and an unreachable URL, just to time body construction. The deploy client is being retired, so the benchmark should measure body building on its own, with no client or HTTP setup.

Today `buildBody` calls `ew::client::NewDeployClient("k", "http://127.0.0.1:1/deploy", ew::Env{})` so it can reach the `buildMultipartBody` member. That member never uses the key, the URL or the HTTP client. The benchmark constructs them anyway. The client is created after the `VmRSS:` baseline is read into `filesKb`, so its footprint probably ends up in whatever memory the benchmark reports afterwards. The deploy client is going away: its `buildRequest`, `Deploy` and `NewDeployClient` are dropping out, and deploying moves behind the edge API type. So this file has to change no matter what.

Building the body does not depend on any client state, so it becomes a free function in the `ew::client` namespace. I switch the include from the deploy header to the multipart header and call the free function directly. I don't create some other client instead. The slug parameter becomes a `std::string_view`, and the `"bench"` literal still binds to it without a copy. The check is that the benchmark compiles against the new header and still gets a non-empty `body` for each file count and size.